The free-space wipe's progress shows only the megabytes written. Users want the target, the percentage done and an estimate of the time left. Tests need a fake clock whose elapsed time moves forward during a run so that this progress can be checked.

The test FixedClock returns the same `elapsed` value from ElapsedMilliseconds on every call. The wipe is starting to read the elapsed clock once at the start of writing and again in ShowProgress. After the first second, it adds the target, the percentage and the minutes left, the last taken from the average rate so far. With a frozen clock, elapsed minus the start is always zero, so the figures never appear under test. I could let tests set `elapsed` by hand between calls, but the wipe reads the clock inside one call to WipeFreeSpace, so no test code runs in between.

So each reading should return the current value and then advance `elapsed` by a `step` member. That models a run in which every step takes the same time. The default step of 0 keeps existing tests as they are. A test with a set step should check that the time-left text appears once more than kProgressAfterMs has passed, and that the text crosses from "less than a minute left" to the minute estimate at the right point.